The design-time editors for the chart package never appear in the IDE. The property editors and component editors exist, but nothing runs to bind them when the host loads the package, so the Object Inspector falls back to default editors. They should be active as soon as the package loads.

The package's main unit keeps a Units table of TPackageUnitEntry records, one per unit. Each entry has three slots after the name, and the host probably uses the last one as a registration hook it calls after loading. Every row holds nullptr there, including Kvdesign, except where the plots2d registration is wired up elsewhere. So the Kvdesign code that binds the float editors and reference pickers to the chart library's property types, classes and property names never runs.

I'll give Kvdesign a header that declares Kvdesign::Register. The header's comment says the host calls it once after loading. I'll include that header here and put Register in the last slot of the Kvdesign entry. That is the slot the table already provides, which is better than calling it by hand from another entry point. I still need to check that Register only binds editors and has no side effects if the package is reloaded. A test should load the package and confirm that a chart float property and a reference property open the custom editors.